The history button (btn4) on the main window's toolbar is visible but disabled, so users cannot look at the print history from the running application. It should open the history window, maximized, while the service keeps running in the background. If the main window is brought back from the tray while history is open, the history window should come to the front again rather than being left behind the main window.

Right now buildWindow connects Exit, Test and btn7, then disables btn2 and btn4 together because their windows had not arrived yet. With the history dialog available as TFQuery, I can wire btn4 to a new handler and leave only btn2 disabled. The handler builds TFQuery on the stack. It gets the window's database connection, looked up by kWindowConnection without opening it, and state_.appDir. It is maximized and run with exec(). This differs from btn7Click, which calls stopForSettings first. History is read-only for the user, so the service keeps going and I do not stop it here.

The tricky part is the tray. showFromTray shows, raises and activates the main window, and that can put it on top of an open modal history dialog. I cannot hide and reshow the dialog, because hiding a modal window ends its exec. So I keep a pointer to it and raise and activate it after the main window. The window lives on the stack, so a raw pointer would dangle once btn4Click returns. I therefore store it in a QPointer<QWidget> member, which clears itself when the dialog is destroyed, and check it before use. A test should check that btn4 is enabled and btn2 is not. It should also check that after the history window closes, showFromTray does not touch a stale history_.